The parameterised course test carries a per-case "US lessons" flag that says nothing the book and layout do not already say: only the English course on the US layout gets the old US lessons. Someone adding a case must set that flag by hand and can set it wrong. The same "Touch Typing (your keys)" name is also repeated across the cases, and the comments are longer than they need to be. The table should describe each case by layout, book, course name and whether it is a foreign layout. The checks themselves should not change.

Today each LayoutCourse entry holds a name, a layout pointer, a CourseBook, the expected course name, a `usLessons` bool, and an `otherLayout` bool that defaults to false. The test compares `played.usLessons` against the parameter. It also uses the parameter to decide whether "wailed" and "Spider-Man" may reach ahead of the keys taught so far. Looking down the table, `usLessons` is true only for EnglishOnUs. Every other case, including FrenchOnUs on the same layout, has it false. So the flag is a fixed function of the book and the layout: English and `&usLayout()`.

Keeping it as a separate field is redundant, and it is a trap. A new English-on-US case, or a new course on the US layout, would need the flag set correctly by whoever adds it. If they set it wrong, the test would be checking the wrong thing about `playedCourse`. I would rather compute it inside the test body from `GetParam().book == CourseBook::English && GetParam().layout == &usLayout()`. Then the expectation on `played.usLessons` and the `reachingAhead` set both follow from that one local. Comparing the layout by address fits the existing code, because the table already stores `&usLayout()` and the other layouts the same way.

Dropping the field has a knock-on effect on the aggregate initialisers. These are positional, so the bool that used to be fifth now lands in `otherLayout`. Every entry has to be rewritten rather than trimmed blindly. The plain cases lose their trailing `false` and end at the course name, and `otherLayout` stays at its default. FrenchOnUs and GermanOnFrench had `false, true`, and they become a single `true`, which sets `otherLayout`. If I left one of them with two bools, the compiler would reject the extra initializer. The real risk is an entry left with a single stale `false`. That would compile and mean "not another layout", which happens to be correct for those cases but only by luck, so I will check each line.

While the table is open, I will pull the thrice-repeated "Touch Typing (your keys)" into a file-level constexpr string. That way the three English-on-foreign-layout cases read on one line each, and a change to that title is made once. The other course names appear at most twice each, so they stay inline.

The comments here have grown long: the file header, `taughtKeys`, `play`, the book-reading test, and the main test's explanation. I will tighten them to say the same thing in fewer words. That includes the note on which two old US entries reach ahead, "wailed" with lesson 4's "i" in lesson 3 and "Spider-Man" with the hyphen in the Shift lesson. The sibling test files are getting the same trimming, so this keeps the suite consistent.

As for what the test pins down, that stays the same in substance. The course name must match. `played.usLessons` must be true exactly for English on US. There must be ten lessons. Every entry and drawn line must be made of the keys taught so far, with the two known exceptions only for the US lessons. Every lit key must be among the taught keys and be released again. A mistake-free run must finish with every character counted. The parameter names used for test naming are unchanged, so existing filters and reports still match.